The stored layout is moving to version 17, but opening a file whose layout is 16 never runs a migration to reach it. Such files should be upgraded in order, one step after another, like every earlier layout, so that existing data stays readable after the change.

RunStep maps a step number to a migration through a chain of conditionals: step 12 runs MigrateToLayout13, step 14 runs MigrateToLayout15, and so on. The last branch carries no test at all. Anything not matched earlier runs MigrateToLayout16. That was correct while 16 was the newest layout, but the catch-all means a step that should lead to 17 would silently run the 16 migration again.

So I give step 15 an explicit branch to MigrateToLayout16 and make MigrateToLayout17, declared in SchemaV17.h, the new fall-through. That keeps the existing pattern where the newest migration is the default branch. I could have rewritten the chain as a table, but that would touch every earlier step for no gain. The current-layout number that drives which steps run probably also has to become 17, and I still need to check where it lives. Tests should pin down two cases. A layout-16 file opens at 17. A layout-15 file runs the 16 step and then the 17 step, in that order.